Recruits who join the party at a level higher than 1 keep their level-1 statistics, status points and skills. Saving and loading then rebuilds them from the growth table for their level, so they differ before and after a load. Joining should leave a recruit exactly as a loaded save would.

Joining is about to grow the member to her joining level, the same way the save loader rebuilds her. That means base HP and MP, the six grown statistics, two status points a level, and the skills of the levels above her current one. Current HP, MP and exp_to_next stay as they are. This roster test checks that a join at level 31 fills the first free places and keeps the record. Its level and hp expectations still hold: level 31 and hp 17. But the failure message "joining changes nothing but the level" becomes false once statistics, points and skills move too. The accurate message is that joining leaves the current HP alone, which is still what the hp check pins down.

Rather than widening this roster test, I'm putting the real coverage beside the save tests. They check that a recruit matches a member raised by experience and survives a save and load unchanged. They also check that a level-1 join alters nothing in her record but the joined flag. This file probably also needs the stats/growth.h header, since the growth-aware join and related helpers are declared there.